When a picture or clip on the diskette cannot be copied because part of it cannot be read, Copy Disk today only offers to go on with the next file or to stop, and whatever was readable is thrown away. On a failing diskette that can mean losing a whole photo over a few bad sectors. I want the "Copy Failed" box to also offer to keep what could be read, with zeros where the bytes were lost, under a clearly marked name of its own. It must never replace an existing file, and it must never count as a real copy. The end report should list what was kept and how many bytes are missing from each.

Today every failed copy in `CopyOperation` goes through `failed`, whether it is a first copy, a replace or a rename of an image, or a clip copy. `failed` returns early when the person stopped in the middle of the file. Otherwise it adds the name to `m_out.notCopied` and asks `m_asker.copyFailed`, which returns a bool: true means go on, false sets `m_out.stopped`. There is no third path, so the readable bytes of a damaged file are never saved.

A two-way bool cannot carry a third answer, so I am replacing it with a `FailedChoice` of GoOn, Stop and KeepReadable. The asker has to know whether the third button belongs in the box at all, so `copyFailed` gets a `canKeepReadable` flag. The offer only makes sense when the source itself had a stretch that could not be read. That is the case when `error.sourceSide` is true and `error.unreadableAt >= 0`. A diskette that was taken out, a missing medium, or a full or refused destination folder must not get the offer. Keeping part of a file is pointless there.

The rescued bytes must never sit under the picture's own name or take the place of a file already in the folder. Someone might later take a copy with holes for the real picture. So each call site passes the name sequence to try, built from `damagedName(stored)` for images and `damagedName(name)` for clips, through the existing `imageNames` and `clipNames`. That keeps the usual naming rules and adds the damaged suffix. I am making this an optional parameter of `failed` rather than always computing names there, because `failed` does not know whether it is handling an image or a clip. It defaults to nullopt, so callers without a sensible rescue name simply get no offer. The new `rescue` calls `m_job.rescueToFreeName` and records a `RescuedFile` with the diskette name, the folder plus kept name, and the unreadable byte count. The file stays in `notCopied` and is never treated as a copy to erase the diskette by. If even the rescue fails, I ask again with `canKeepReadable` false, so the box cannot offer a loop, and only Stop sets `stopped`.

Alongside this, `CopyAsker`'s interface, `PromptAsker`'s box text, and its answer mapping need the new choice. The outcome gains a `rescued` list and the report gets lines for it, including the case where every byte could be read in the end. `CopyJob` needs the rescue method, and the platform read errors have to set `unreadableAt`. KeepReadable arriving when `canKeep` is false is ignored, and the loop goes on.

Tests should pin down several things. The box shows the third button only when keeping is possible, and each answer maps to the right choice. The read-error mapping gives EIO-like errors an offset but gives ENXIO and no-medium errors -1. A rescue lands under a damaged name and never over an existing file. A rescued file still blocks erasing. A failed rescue re-asks without the keep option.